Every window that builds its controls from a control table has to repeat the same steps by hand. For each entry it picks the Win32 class and style, chooses the font, calls AddControl, applies the edit length limit, and disables or hides the control. That repetition invites drift, such as a missing WS_TABSTOP or a heading drawn in the body font. I want one shared way to turn a table into real child windows, in table order so that Tab order follows it. Failures should be visible per entry, and owner-drawn canvas areas should be supported.

Today the file gives AddControl, which creates one child window from a class name, text, style, unit rectangle, id, scale and font. There is also a ControlTable type of ControlSpec entries, each with a kind, text, units, id, maxLength, enabled and visible. Nothing connects the two. Each caller probably converts kinds to class names and styles on its own, and that is where inconsistencies get in.

I'll add a free function that walks the table in order and returns a vector of HWND of the same length. A failed AddControl leaves a null slot, so indices still match the table. The kind-to-class mapping goes in a small switch in an anonymous namespace. Labels and headings become SS_LEFT|SS_NOPREFIX statics, so an ampersand in text isn't eaten. Edits, buttons, checkboxes, the drop-down list and the hotkey control get WS_TABSTOP. A canvas uses the caller-registered class with no extra style. If no class is given, it falls back to a Static with SS_NOTIFY so clicks still reach the parent. The switch also ends with a plain-static return so the function never falls off its end.

I'm keeping AddControl as the creation primitive and not duplicating CreateWindowEx. That way scaling and font handling stay in one place. I call EnsureCommonControls up front because the hotkey class needs it. Fonts travel in a small struct with body and heading. A heading uses the heading font when one is set and falls back to body otherwise. EM_LIMITTEXT is sent only for the two edit kinds and only when maxLength is positive, so zero means no limit. Disabling and hiding happen after creation and only for non-null controls.

The header needs the vector and control_table includes, plus a default-null canvasClass parameter. Existing hand-built windows could move to this function afterwards, and each of them needs checking. Tests should pin down these points:
- the returned vector matches the table in size and order;
- interactive kinds carry WS_TABSTOP and labels do not;
- a heading gets the heading font only when one is supplied;
- the length limit applies only to edits with a positive maxLength;
- disabled and hidden entries come out that way;
- a canvas without a class becomes a notifying static.